The English captions on the thermal-cycle windows misspell "designated" as "destignated". Examples are "Thermal cycle at destignated point: y=…, cm; z=…, cm;" and the oscillating window's "Fig.1. Thermal cycle at destignated point y=…, z=…". Users see this typo on screen and on printouts. The English wording should read "designated" wherever it appears. The other languages' captions should stay the same.

The English entry of several Text5 caption tables carries the same typo. Those tables are the oscillating window's caption, time_cycle_point_caption, and the thermal cycle window's point_title and point_title_thin_plate. The Russian, Ukrainian, German and French entries are fine. I only need to correct the English first element of each table and leave the other four untouched, so no placeholder order or format specifier moves. I won't add a shared helper to hold the string. Each window formats its own variant: the oscillating one uses "y=%g, z=%g", and the thin-plate one uses "z = (0-%g)". Merging them would risk changing the layouts. I'll do a project-wide search for "destignated" so no copy is missed, since one may probably sit in other windows or resources too.

The tests assert the exact rendered text through find_text and through the parameterized TitleCase tables, so they have to change along with the captions. In this file that means the TimeDomainTitles cases for the oscillating, pulse and composite kinds in English. The ukrainian, german and russian cases stay as they are. The thermal-cycle window tests, including the thin-plate "z = (0-5)" case, need the same edit. The tests should pin the corrected spelling exactly so the typo cannot come back.